Saving macros gets slow as they grow. Rewriting the macro list, or a single macro's section, clears the section and then writes each key as its own profile write. The list rewrite also writes the count key again before every name, with the same value each time. A macro with many items, or a long list of macros, therefore costs many separate writes and change records. Each rewrite should happen as one section write. The resulting file bytes must stay exactly what the key-by-key writes give today, including quoting, key order and the empty-list case.

Today RewriteMacroList and RewriteMacroSection open a vq::IniWriteScope, call DeleteMacroSection, and then call Write once per key. Write quotes the value when NeedsQuotes says so and hands it to WritePrivateProfileStringW. In the list rewrite the loop writes kMacroCountKey before every name, so a list of N names costs 2N writes. Only N+1 distinct keys come out of that, because every later count write replaces the first one with the same text. The section rewrite writes the delay, the loop text, the item count, and then one "Item%d" key per item. Every one of these becomes a separate change. Probably each is also a separate SetValue on the document and a separate entry in the scope's change log, so the cost scales with key count times per-write overhead.

The profile layer now accepts a whole-section write, vq::WriteIniSection, which takes a section name and a list of key/value views. It is meant to produce the bytes of a deletion followed by one write per key, and it is applied as a single change. I want both rewrites to build their key list and make that one call. Because the call stands on its own, I no longer need the explicit scope or the separate DeleteMacroSection here. DeleteMacroSection itself stays for its other callers.

The key list needs care about where its text lives. Several keys are temporaries: MacroStoreIntToText results, ItemKey buffers, and the quoted form of values that need quotes. Views into those would dangle. Building a vector of owned string pairs would work, but it allocates per key, and avoiding per-key cost is the whole point. Instead I put every text I make into one growing buffer and record offsets rather than pointers, since the buffer may reallocate. The views are resolved only at write time. Values that go out unquoted are the caller's own strings (names, items, loopText), which outlive the call, so I keep a pointer to them and copy nothing. I reserve the entry count up front plus a rough guess for the text.

Order and equivalence are the main edge cases. Writing the count once, before the first name, lands it at the same position as the repeated writes did, because a later write of an existing key replaces it in place. For an empty list I keep the count of "0" followed by key "0" with an empty value. Values that go through Add get exactly Write's quoting decision. The texts passed through AddMade (the counts, the delay, and the empty value) are written as they are. I need to confirm that NeedsQuotes is false for decimal numbers and for an empty string, or the bytes would differ from before. ItemKey's c_str() result feeds a wstring_view and is copied into the buffer straight away, so the temporary dying at the end of the statement is fine.

Other code has to support this. The hooked profile layer needs a rewrite-section change kind that its change log can store and replay, and the document needs a RewriteSection that deletes the section and re-adds the keys in order. A rewrite with no keys should be only a deletion and should not create a file. Those parts are in hand elsewhere. I should still check that WriteIniSection behaves the same inside and outside a scope, because callers here no longer open one.

For tests, the layer-level test already compares a one-call section write against deletion plus key-by-key writes across several file shapes. Here I would pin that both rewrites produce byte-identical files to the old sequence. That means covering an empty name list, names that need quoting, a macro with zero and with many items, and rewriting over an existing section placed among other sections.